When a popup menu closes after a click, the clicked item is deselected and its window freed before the click is delivered. If that item's selection handler frees the item during the deselect, the menu still reports and later delivers a click on an item that no longer exists, touching freed memory. The wanted behaviour is for the popup to return a click result with no item, queue no click, and leave the menu without the freed item. Nothing should run against the dead item afterwards.

Today the popup menu's tracking loop ends by deselecting the clicked item and freeing the popup window, and only then queues the click for that item. It keeps its own pointer to the item across that teardown. Deselecting fires the item's OnSelect with selecting false, and user code may free the item right there. The pointer the loop still holds then dangles. The result handed back from Popup, and the queued click, probably both point at freed memory.

The fix I want is to notice that the item went away during teardown, not to forbid freeing it. The item's destruction probably already notifies its owner and viewers, since freeing it removes it from the root's children. I plan to hook into that so the loop's remembered click item is cleared when the item is destroyed. The alternative of delaying the deselect until after the click is queued would change the order in which existing handlers see events, so I'd rather keep that order. Once cleared, the result should still have Kind trClickItem, because a click did happen, but ClickItem should be null, and nothing should be queued.

The test should build a menu with one quarantined item whose OnSelect deletes it on deselection, and whose OnClick fails the test. It then scripts a move, press and release over the item. After that it should check the returned kind and the null item, that no item clicks are pending, and that the root is empty. Finally it pumps messages briefly and confirms the quarantine saw no writes to the freed object.